Cell values read column by column for a block here go through a private copy of the office-value conversion, separate from the one the value cache uses when it reads cells. The two can drift apart, so the same cell could read differently depending on the path. Every path should read a cell's value identically.

Today readColumns turns each entry of the data array into a QVariant with a local valueOf. It maps a string to text, or to an empty QVariant when the string is empty. It maps a double to a number and void to an empty QVariant. Every other type class becomes QVariant(false), with a comment saying no lookup here produces such a kind. The value cache has its own file-local fromAny for the same job, and its tail probably treats other kinds differently. I don't want two copies of this rule, so I'm moving the cache's conversion out of its anonymous namespace as a public static ValueCache::valueOf. The cache's own callers switch to it, and the local copy here goes.

I'm making it a static member rather than a free helper because readColumns only needs the conversion, not a cache instance. The header comment records what it returns: text, with none when empty, a number, or a truth value. Whatever the cache does for kinds other than string, double and void now applies to blocks read here too, so I still need to check the rest of fromAny's switch. A test should pin that an empty string, a void entry and a number come out the same through readColumns as through valueAt.